The EXP channel grid shows the display characters exactly as stored, but the radio cuts the text at any character it cannot take. A channel can look right on screen and then display differently once programmed. The grid should show what the radio will actually receive.

Today ExpGridRows builds each EXP row and then overwrites the display cell with ExpDisplayCell of CHDisplayL and CHDisplayR. That is the raw stored text, unpadded. The radio works differently. Each character goes out as its code, anything outside the codec's set goes out as 0xFF, and the radio's text ends at the first 0xFF. So "<b" on the left would look like a number in the grid while the radio shows nothing there.

Codecs now provides ReceivedExpDisplayCell. It applies that truncation separately to the 2-character left part and the 1-character right part, then pads each back to its width. I use it here so the grid matches ExpRowCells, which makes the same switch, and the padding keeps the column aligned. I am only swapping which text feeds row[2]. The enable mark stays as it is. The comment should say the cell shows what the radio receives, not what was typed. A grid test should pin down that left "<b" with right "1" shows as "  1": blank left part, right character kept.